Releasing every canvas from a given slot onward is coded twice: once as a BaseForm member and once as a loader helper. The two copies already behave differently. The form's copy forces the closing flag back to false instead of restoring its earlier value, and it does not return early when nothing needs releasing. There should be one shared routine that both places use.

Today BaseForm::CanvasesRelease sets ApplicationGlobals.ApplicationClosing to true. It releases canvases from the back of B down to first. Then it sets the flag to false on both the normal path and the exception path, and on the normal path it shrinks B only if B is longer than first. The loader's CanvasesReleaseFrom does the same work, but it returns early when B.size() <= first, saves the previous flag value and restores it on both paths. The form's version breaks if it runs while the application is really closing, because it clears a flag that should stay set.

I am keeping the loader's behaviour. I will move it as a free function named CanvasesRelease, placed next to CanvasRelease and declared in that header, which now needs <cstddef>. I will delete the member and its private declaration, and the loader calls will switch to the new name. BaseForm's callers probably resolve to the free function without edits, but that needs a check. A test should show that the flag keeps its prior value after a normal release and after a throwing release, and that first >= B.size() leaves B untouched.